Closing the proposal-entry window, whether with Ctrl+F4 or the exit button, discards everything typed since the file was loaded, without any warning. That includes a value still being edited inside a grid cell. Users lose their brand or price entries when they close by habit. The window should ask "Deseja salvar as alterações da proposta?" with Sim, Não and Cancelar whenever something has changed. Sim saves with the usual checks and closes only if the file was written. Não closes without saving. Cancelar keeps the window open. When nothing has changed, the window should close silently.

Today bbtSairClick just calls close(), and the window has no closeEvent of its own, so any close goes straight through. Nothing tracks whether the user touched anything. Nothing is ever committed from an open cell editor on close, so the text is simply dropped. There is no place to ask, and nothing to base a question on.

I'll add a dirty flag on the form, fBolAlterado, and set it from the signals that already mean a user change. Those are the grid's committed signal, textChanged on the participant line edits and both date boxes, currentTextChanged on the combos, and the observation memo. That is more reliable than comparing the current state with the file on close, which would mean re-serialising the whole proposal. Loading fills the same boxes and would trip the flag, so FormActivate clears it once loading is done. btnLimparClick sets it explicitly. In closeEvent, after the m_saving check, I call commitOpenEdits, so a value still open in a cell counts as a change. Then I ask only if the flag is set and the file is not invalid, since asking to save a rejected file makes no sense. For Yes, I run bbtSalvarClick through runGuarded and rely on a successful save to clear the flag. That still needs a check: the flag has to be reset on a good write. If the flag stays set, the save failed or was declined, and I ignore the event. Cancel, or anything that is not No, also ignores it. A close that arrives while m_saving is true is ignored outright, so the window can't disappear in the middle of a save.

In the same area, the date boxes can hold partial or impossible dates. A save or print should stop first with "A data informada é inválida." and put focus back on the box, before the participant checks, and write nothing. This is datesAreValid, and the save tests cover it separately.

The entry test loads a proposal whose participant and dates need no confirmation. This way a Yes leads only to the export-success OK. The test covers four rows. With no typing, there is no dialog and the window closes. With Sim, it closes and the file contains "Acme". With Não, it closes and the file is unchanged. With Cancelar, it stays open. It also checks the dialog text and its three buttons. The typing is left open in the DS_MARCA cell, which exercises the commit-on-close path.